When a start-up file the launcher depends on is refused, such as a menu background that is cut short or a button whose hover picture is missing, the launcher does not stop with a clear failure. The user can end up with a menu that has nothing to show, or no word on which file is at fault. The launcher should exit with status 1 and print a short message that names the offending file and says why it was refused, so a broken install can be diagnosed at once. A process-level test should pin this down.

The `LauncherProcess` fixture starts the real launcher through `StartProgram` and keeps its `pid`. `TearDown` waits on that pid with `WaitChildExit(pid, 10000)` before handing over to `LauncherFolderTest::TearDown`. The existing case, `WithoutADisplayItEndsWithFailureAndOneLine`, already checks the other failure path: the captured error file must start with an expected text and have a given number of lines. I want the same kind of check for start-up files that are refused. I will build the menu folder with `WritePicture`, `WriteButton` and `WriteMenu`, run under `SDL_VIDEODRIVER=offscreen`, and expect exit status 1 along with an exact message.

The cause is in the launcher itself. When a picture fails to load, it probably carries on or reports something vague, with no file name and no reason. The launcher and its picture and button loaders will need to pass the refusal reason up and write it out. I still need to check how those loaders report errors today. Each message has two lines. The first is the launcher's own line, "Ambrel: Error creating offscreen! exiting..." or "Ambrel: Error loading button!". The second names the file with its backslash path under shellmedia, the button-file line where relevant, and the reason. For example: "the file ends before its last row of pixels", or "the file is missing or can't be read".

The test has to survive the launcher behaving wrongly. If a refused file still leaves it sitting on a menu in the offscreen driver, the wait never ends. Because the cases run in a loop that reuses `pid`, `TearDown` would only clean up the last one. So I am adding a `WaitForEnd` helper. It returns the exit status, or -1 on timeout. On timeout it kills the launcher and whatever the launcher started, then reaps it, so the next case starts clean. A process group would be the obvious tool, but I am not sure `StartProgram` puts the child in its own group. Scanning /proc for processes whose parent is the launcher makes no such assumption.

Parsing /proc/<pid>/stat has a known trap. The command name sits in parentheses and can contain spaces or ')'. I therefore read state and parent pid after the last ')' found with `rfind`, and skip any entry that is not all digits or has no stat line. I kill the children before the launcher. Otherwise they would be reparented and no longer show up as its children. Only direct children are caught. That seems enough for what the launcher is likely to spawn.

There are two cases. The first is a 640 x 480 background truncated to 640*3*200 bytes, so it ends well before its last row, with the hover picture set to "null". The second keeps the whole background but points the button's hover picture at a gone.bmp that does not exist. Each case removes shellmedia and rewrites every file, so nothing carries over from the previous case.

The test should pin down three things: exit status exactly 1, the whole error output matching byte for byte (not just a prefix), and both the path and the reason appearing. Comparing the whole output also catches stray extra lines. A generous 20-second wait guards against slow starts without making a hang costly.